When the service builds the final result from a second pass over the whole utterance, the result is not what a freshly loaded decoder gives for the same audio. This stays true even after the decoder's normalisation is reset, because the decoder has already streamed that utterance. The final pass should give the same answer as a fresh decoder would. While the final pass runs, a single-request utterance should not stall other requests, and it should not be corrupted by them.

Right now the final pass reuses the streaming decoder. It resets the cepstral mean and decodes the buffered audio again, so whatever else that decoder carries over from streaming still affects the answer. Resetting more of the channel state, which means starting a new stream as well as the mean, is not enough. So I am giving the whole-utterance pass its own decoders that never stream. The recogniser gets a second pool, which is null when there is none or when final_pass is off. The recogniser holds the pool, so both utterance kinds have to pass it through their constructors. SingleUtterance now takes a DecoderPool pointer and forwards it.

Taking a decoder from that pool can block for up to the decoder wait. SingleUtterance::finish currently calls m_recognizer.finish() while it holds the utterance lock, and I don't want other requests stuck behind that. Before calling it, finish first waits for any request that is in the middle of taking a decoder (m_taking_decoder), since that wait is bounded. Then it closes the utterance, marks it as finishing and unlocks, so the recogniser belongs to this thread alone. It takes the lock again afterwards to check the failure and completeness state. Once finishing is set, close() must not call into the recogniser, because another thread may call it during the unlocked pass, for example on shutdown. When no final decoder is free within the wait, the streaming result is returned rather than an empty one. Tests should check three things. The final text must match a fresh decoder's text on the same audio. A busy final pool must fall back to the streaming text. A request or a shutdown that arrives during the final pass must not touch the recogniser.